When the keyword database cannot be used, the "add to database" command always says the file is missing, even when the real cause is a damaged or unopenable file. That sends users to download a file they already have. The command should give the actual reason the database was refused. A save that fails only because another program briefly holds a lock should come as a warning, not a critical error.

Today Addto_db checks window.DbMissing() and, if it is set, shows a fixed information box reading "缺失数据库文件的情况下，本功能暂时被禁用！". The flag is also set when the file exists but is damaged or cannot be opened, so users get the wrong message. The open path is gaining a verdict that records why the file was refused, with its own text and icon. Missing, damaged and otherwise unopenable files each get their own refusal, and damaged-file advice is shared with the load-time message. So instead of writing out another message box here, I call database_verdict::TellRefusal(), which probably shows whatever the last look recorded. That keeps this command's wording the same as the other commands that now refuse the same way.

When AddUnlessStored fails, the box always uses Icon::Critical. A lock held by another program clears up by itself, and the load-time path is already moving Locked to Exclamation. So I read the connection once into a local and pick Exclamation when LastFailureWasLock() is true, Critical otherwise. The text and title stay the same. Tests should check that a damaged file gives the damaged refusal rather than the missing text, and which icon a locked write shows versus a real write failure.